The Conrad relay-card driver and the Velleman K8056 driver each carry their own near-identical save and load code. Each stores one integer, the card count or the card address, ahead of the device record. On load, that value has to be applied first so the card ports exist before their records are read. Keeping this ordering rule in two copies makes it easy to break, or to get wrong in the next card driver. I want the rule expressed once and shared by both drivers. Project files must save and load exactly as they do today. The duplicated line-settings test helper should also be shared.

Both relay drivers derive directly from TComIntegerDevice. Each overrides writeToStream and readFromStream the same way. TSerRelais writes KartenAnz, then the base record. On load it calls SetKartenAnz with the stored integer before handing over to the base, and a comment explains that the card ports must exist first. TK8056 does the same with KartenAdresse and SetKartenAdresse. The only difference is which member is stored and which setter applies it. The ordering rule is the part that matters, and only one of the copies documents it.

My plan is a small intermediate class between TComIntegerDevice and the two drivers. It owns writeToStream and readFromStream and asks the subclass for the value through two protected pure virtuals. The getter returns the current setting. The setter applies it, including any port rebuilding. TSerRelais maps these to KartenAnz and SetKartenAnz, and TK8056 maps them to KartenAdresse and SetKartenAdresse. The header comment on the new class states the ordering rule, so the next card driver whose setting decides its ports gets it for free.

I prefer this to a hook on TComIntegerDevice. That class serves other devices that store no such leading integer, and a hook there would either change their stream layout or need a "has setting" flag. A free helper function called from each override would still leave the ordering to every caller. The subclass-with-two-virtuals shape keeps the rule in one place and the per-driver part down to two one-line overrides.

The written bytes must not change. The order stays one integer from WriteInteger, then the base record. Reading stays ReadInteger, then apply the setting, then the base read. Existing project files should therefore load unchanged. The setters' clamping is a detail to check. The header says SetKartenAnz takes 1 .. 60, and whatever it does with an out-of-range stored value stays exactly as it is today because the same setter is called. For TK8056 the same goes for SetKartenAdresse.

Once the drivers derive from the new class, I will route their other base calls through it. That covers Create, InitLineSettings, SimStart, getKonfigData and SetKonfigData, which currently call TComIntegerDevice:: explicitly. Today the new class overrides none of these, so behaviour is identical. The point is that skipping the direct parent is a latent bug if it ever gains an override. On the test side, ExpectLine is defined twice in two test files' anonymous namespaces. I will move it into the shared module-line test header, next to Hex, as an inline function, and drop both local copies. I will check that no other test file still defines its own ExpectLine, which would then clash.

Tests should pin down the round trip for both drivers. A Conrad device with a non-default card count, such as two cards, should be saved and reloaded into a fresh device. It should come back with the same KartenAnz and the same number of card ports, and the per-port records must land on the rebuilt ports. A K8056 with a non-default address should reload with that address. Ideally one test also checks that the first integer in the stream is the setting itself, which guards the on-disk format against a reordering inside the shared class.